setRect produces a wrong rectangle when it is asked for one covering the full coordinate range. Once clamped, the width or height no longer fits in an int, so the subtraction overflows. A full-range rectangle should come out at its real size, not garbage or empty.

setRect clamps each edge with clampCoord into std::int32_t. If x1 > x0 and y1 > y0, it computes the width and height as x1 - x0 and y1 - y0 in 32-bit int and casts the result to unsigned for pixman_region32_init_rect. When the input spans the whole range the region accepts, the difference is 2^31. An int cannot hold that, so the subtraction overflows, which is undefined behaviour, before the cast to unsigned ever runs. The fix is to do the subtraction in std::int64_t and only then cast to unsigned. 2^31 fits in unsigned, so the width and height are exact.

I am not changing clampCoord's range, because that would change what every other caller gets back. The empty-rectangle branch stays as it is. A test should call setRect with extreme edges, such as INT64_MIN and INT64_MAX or whatever clampCoord saturates to, and check that the region's extents match the clamped bounds. It should also keep checking that a degenerate input still gives an empty region.